Looking at a folder's evidence signs, which the page does before it empties or deletes a run folder, is answered on the thread that delivered the call. A folder can hold a great many entries, so the listing holds up the window until it finishes. When the folder cannot be listed, the page gets only a bare system error and does not learn which folder failed. The look should run in the background without freezing the window. It should not count as work a quit has to ask about. Its failure should name the folder.

Today `cmd_evidence_signs` sits in the command table as an inline command. `inline_evidence_signs` takes the `path` argument, counts the buckets and manifests among the folder's own entries, and resolves the reply before dispatch returns. On a large folder that listing runs on the delivering thread. If the folder cannot be opened or listed, the reply is just the OS error text, for example "Permission denied (os error 13)", with no folder named.

I'll move the command onto a task through `start_task`, as `folder_task` does. The argument parsing, the counting and the reply all happen inside the task, so a missing `path` is also rejected from the worker. I don't want to reuse `folder_task`, though. The folder-deleting commands show up among the running tasks that a quit asks about and a reloaded page takes over. This look only reads and leaves nothing half-done, so it has to stay out of that set. `task_command_label` should keep returning nothing for it. In `cmd_evidence_signs` I'll wrap both failure points, the open and the sorted listing, into "Cannot list folder {path}: {cause}". The path is shown through `path_display`. The header comment and the dispatcher's file comment need updating to match.

Tests use a folder chmod'd to 0 under `PermissionBitsBind`. At the command level, the test checks the exact message, with surrounding whitespace on the path trimmed. At the dispatcher level, three things are pinned. First, the counts come back as {"buckets":2,"manifests":1} for two bucket folders and one manifest file. Second, the reply comes from a thread other than the caller's. Third, a missing `path` key and an unlistable folder are both rejected with their exact texts, while the label lookup stays empty.